Every radio operation (reading, writing, the burn-in command and the test mode's read-out and write) describes how it ended in its own way: the read has its own list of outcomes, its own mapping from the link's status, and its own place for the port's reason. The lists say the same thing, so the dialogs repeat the same message handling for each one. I want one shared description of how a radio operation ends, so callers report outcomes the same way everywhere. Callers should not be able to silently drop a read's result.

Today the read header declares its own `Outcome` enum (Success, NoAnswer, WrongModel, RequestFailed, PortLost) and an `outcomeOf(LinkStatus)` documented as applying after the handshake. `Result` carries `outcome` (defaulting to NoAnswer) and `reason` next to the read-specific `bandText`, `only16` and `plan`. The same five outcomes and the port's reason belong to every radio operation. I am moving them into a shared header with an outcome enum, a step marker and a common result base, and the read should use that rather than keep a copy.

I let `Result` inherit from the common result rather than hold one as a member. That way `result.read.outcome` and `result.read.reason` keep their spelling for callers like dlgREAD's `report`, which then changes its case labels. The old `outcomeOf` took just the status, so the line between "no answer" and "request failed" depended on where it was called. The shared version takes the step explicitly: silence during the handshake means NoAnswer, silence to a later request means RequestFailed. The read's implementation probably needs to pass the step at each place it ends and use `endWith` so the port's reason is picked up in one spot. The `LinkStatus` forward declaration moves to the shared header with the include. I am also marking `read` and `readInto` `[[nodiscard]]`, since dropping their result hides a failure, and any caller that ignores one will need checking.

While I am in the header I am rewording the steps comment to say what the constants do. An 80-channel read steps 81 times against a maximum of 82, so its bar stops one short of full. A 16-channel read takes 17 steps and fills its bar. Tests should pin down the step distinction in `outcomeOf`: silence at Handshake is NoAnswer and at Request is RequestFailed, and a lost port is PortLost with its reason kept. They should also check that a default result is NoAnswer and not `ok()`, and that a successful read still reports its plan, band text and 16-channel flag.